Today the project's state is split in two. The module list, registered file types and project file name sit in one place, and the loader options, serial settings and environment variables sit in another. The project should be a single state that is read and filled as a whole, so that opening, creating and saving a project touch one thing. Every caller has to follow, including the lookup of a file type's compiler.

In this file, GetFileTypeCompiler walks the registered file types by taking a reference to ProjectLists().FileTypeList and searching it for the extension. It keeps the matched extension as text rather than holding on to the node, because a dialog may change the list. That list is moving into the unified project state, whose header now lives under project/. So the include and the accessor both change: the project/project.h header replaces base/projectlists.h, and Project() replaces ProjectLists(). The field keeps its name and type, a vector of tFileTypeRec, so the loop and the note about keeping the text need no change.

I rename rather than add a forwarding alias. A second accessor name would keep the split visible and let new code drift back to it. The tests that seed FileTypeList and ProjectModules through the old accessor change the same way. Any remaining includes of the old header elsewhere probably still need a look.